One test prints the FP2 layout and checks that the PDF text contains the amount in words. It breaks when blanks sit between the currency and the words. Reading-order extraction can then split that line or reorder its parts, even though the printed page is fine. The test should read the words' line the way it appears on the page, so that it checks what gets printed and not how the text extractor orders fragments.

Today the test helper pdfText always calls ReportCapture::pdfText with ReportCapture::PdfLayout::ReadingOrder. It then strips spaces and newlines and the test looks for substrings. For the FP2 printout, the currency and the amount in words are laid out with a variable gap. Reading order can break that line apart, so "USDONETHOUSAND…ONLY" may not come out as one run. Other reports' work on fitting text to its box probably makes that gap vary more.

I'll give pdfText a layout parameter that defaults to ReadingOrder, so every other caller keeps its current behaviour. The FP2 test will pass PdfLayout::AsPrinted, and a short comment will say why. I'm not changing the default for everyone, because other tests were written against reading order and may depend on it. Layout mode could pad columns with spaces, but the helper already removes spaces and newlines, so the expected strings stay the same. The test still pins down all four pieces: the amount, the full words, "Exchangefor" and the party name.